Many tests simulate a database failure by hand-writing a CREATE TRIGGER … RAISE(ABORT, …) statement, and later a DROP TRIGGER. Each test spells out the SQL in its own way. We want one shared test-support way to make a table refuse writes and to lift that refusal, so these failure tests read alike and stay consistent.

Today the income/expense test, like the quick-service, receipt, sale, ledger, invoice and consignment tests, calls db->exec with a literal trigger body. The names, messages and string splitting vary, and some strings are even broken mid-message across lines. The drop is a bare "DROP TRIGGER fail" with no link to the table it belonged to. I'd add a refuseWrites helper to the shared testing support, in the table_reading header that some files need to include now. It takes the trigger name, the timing-and-table clause, an optional message and an optional WHEN condition, because the consignment test filters on NEW.art and the delivery test leaves the message out. A matching dropRefusal takes the name and the table.

In aFailedRecordWritesNeither the failing table comes from QFETCH, so the clause is built by concatenation, and the drop takes failingTable. Afterwards the test must still show that a recording attempt writes nothing, and that once the refusal is dropped the retry writes exactly one row to both the record table and kasa.